The buoy window's station handling needs three fixes. Building the station list from a large all-buoys report page freezes the window until it finishes. A page whose lines end in CR LF leaves a stray carriage return on the end of a station's line, and that return carries into the fields shown beside the captions. "Get Data" can also be started again while a fetch is still running. I want the list to fill without locking up the window, lines ending in LF or CR LF to read the same, and a fetch never to run twice at once.

Right now the page code does everything in one pass. listedBuoys walks the page line feed by line feed, starting after the fifth. It keeps segments longer than 13 characters, and each segment starts with the previous line's feed. It cuts the ID and wraps it as "Weather Buoy (ID …)". sortEntries then stable-sorts the whole list ignoring case, nameBuoys swaps in the built-in names, and List_Buoys and Name_Buoys run all of this synchronously inside Get_Buoy_Data. buoyRecord only looks for '\n', so on a CR LF page the '\r' stays in the record and reaches buoyFields. I want to move the listing, sorting and naming out of the page header into a separate listing unit. That unit keeps its own copy of the page and the names, so it can probably work in steps while the event loop keeps running. The page header then covers only the report page itself.

List_Buoys becomes a bool. It clears List1 with signals blocked and reports whether the window still exists, so Get_Buoy_Data can stop if the window closes mid-listing. Get_Buoy_Data returns early while "Get Data" is disabled. Setting uniform item sizes helps a long list lay out quickly. For buoyRecord, a line with no following feed runs to the end of the page, and one trailing '\r' is dropped only when the line has something before it. The tests should check that CR LF and LF pages give the same record and fields, and that the header search still works. The listing and naming cases that used to live in this header's test probably need a new home beside the new unit.